The refused-card test only checks that some blue outline appears on the on-screen picture P2 when messages are shown. It says nothing about where that outline is. A frame drawn in the wrong place, or at the wrong size, would still pass. The test should confirm that the outline marks the code field that was cut out (the P4 picture): it starts left of the card's grid and reaches the grid's right edge.

Today the test walks every pixel of P2, converted to RGB32, and counts those whose colour is exactly 0x0000ff. It then expects the count to be above zero exactly when the case is not blank. The count shows that a frame was painted, but not where it lies or how big it is. I want to collect the bounding box of those pixels instead, by uniting one-pixel QRects into a QRect. An empty rect still covers the blank case, because QRect::isEmpty then equals blank. A non-empty rect carries the position and size I need.

When not blank, I pin three things against the card's geometry. The outline's left edge lies left of shown.GridRect. Its right() equals GridRect.x() + GridRect.width(), which is one column past the grid's last pixel, since QRect::right() is inclusive. Its size equals the size of m_pictures' P4 image, so the frame encloses exactly the cut-out field. Each check is guarded by !blank, because an empty rect's edges mean nothing. A short comment states the intent. The trace, choice, button and status checks stay as they are.